The stop table, timetable and tour plan editors each carry their own copy of the same window frame. That copy covers the plan list with its New, Delete, Up and Down buttons, renaming and reordering, the global output options and "all in one" box, the route spider chooser and its editor, OK/Cancel/Create output, and the title, size and stay-on-top setup. A fix to one copy easily misses the others. These windows should share one frame that looks and behaves the same in each. Users should see no change, apart from creating a new stop table now asking for its name first.

Today StopTableWindow builds everything itself. Its constructor sets the object name "stopTableWindow" and the title from "WinStopTable", runs CreateControls, PlaceControls and ConnectControls, and shows the global options. It sets allInOneBox_ from outputOpt.stAllInOne, calls FillPlanList with -1 when stopTables is empty and 0 otherwise, wires the apply button, resizes to 650 by 510 and keeps itself above the main window. The header has members for the list, the four plan buttons, GlobalOptPanel, the all-in-one box, SpiderChooserPanel and OK/Cancel/Create output. It has handlers for new, delete, move, name edit and the all-in-one switch. It also has the FieldOfShownPlan template, SpiderEditor, an OthersAtWork override for the spider editor, and a free OpenStopTableWindow function. TimeTableWindow has almost exactly the same set of members, handlers and functions, and TourPlanWindow repeats the constructor sequence.

The cause is that PlanWindow only holds the change tracking. Each subclass rebuilds the rest of the frame. I want PlanWindow to own the frame and drive construction through a Build step. The per-window data moves into a Frame value: object name, title key, modified key and size. For stop tables that is {"stopTableWindow", "WinStopTable", "STModified", {650, 510}}. CreateControls, PlaceControls and ConnectControls become overrides of base hooks. A new ShowFirstPlan hook replaces the FillPlanList(0 or -1) call. The spider chooser is created through a base helper. SpiderEditor and OthersAtWork therefore leave this class and probably live in the base, and the OK/Cancel/Create output buttons probably do too.

The plan list handling moves into a reusable panel. It works over a PlanList view of context_.project.stopTables and receives its texts: the "New" label, the "InputSTName" prompt and the "QuestDelST" question. Delete, move and rename then go away here. The window keeps only OnNewPlan, which now takes the name the panel asked for. One option is a class template over the plan type, which the FieldOfShownPlan template hints at. I prefer a panel plus virtual hooks, because the windows differ in more than the plan type and a panel keeps the Qt code out of headers. Plan() becomes public and may return null, so shared panels and outside callers can reach the shown plan.

Now that the header includes less, it drops <functional>, <memory>, project/Project.h and several forward declarations. QLineEdit, QCheckBox, QComboBox and QPushButton are still used as member types, so PlanWindow.h probably has to declare them. The same goes for StopTable and AppContext, and I need to check that. It still needs QListWidget and the QTreeWidget declarations for its own stop and trip lists. Callers of OpenStopTableWindow need a look and must switch to whatever shared opener the base offers. The same rework applies to TimeTableWindow and TourPlanWindow.

Edge cases: with no stop tables, ShowFirstPlan must select nothing and Plan() must stay null, so every field the enabled-state logic touches stays disabled. If the user cancels the name prompt, no plan may be created. Deleting the last plan, and moving at either end of the list, must behave as the old buttons did. The all-in-one box must still read and write stAllInOne, not the timetable or tour flag.

Tests should open the window with zero and with several stop tables and check the object name, title, size and initial selection. They should create a plan with a given name and with a cancelled prompt. Deleting should confirm, reordering should mark the window modified, and OK and Cancel should still apply or discard changes.